On modules running older firmware, the test buttons on the Ethernet pages do nothing. "Send test e-mail", "Send test trap" and "Send test syslog message" quietly return because the only path they know is the new-firmware command set. Storing factory defaults over the network has the same gap. These modules can only be driven through their telnet menu. Users with older units need these actions to work, with the same failure messages and the "try again" hint that new-firmware units already show.

Today OnEthernetTest returns at once when Session.NewFirmware is false. The test actions in this file each take a TModuleAddress and speak the XPort command set. StoreFactoryDefaults ends with RebootDevice and returns a failure text on error. Older modules have no such command set. They expose a telnet menu, which TTNetSens wraps, and it already offers SendTestEmail, SendTestTrap, SendTestSyslog and FactoryReset. Those calls report failure by throwing, not by returning a status.

I am adding overloads of the same four names that take a TTNetSens. Callers can then pick a transport by firmware, and both paths keep the same message texts. One small helper runs a telnet call inside a try and turns any std::exception into the translated failure plus TestActionTexts::TryAgain(). That keeps the exception handling in one place. The texts go through QT_TRANSLATE_NOOP under the "TfTMain" context, so they match the strings the main window already translates.

For the mail test I use the same frame fields as the new-firmware path, assuming I read that path correctly. In order they are server (168), sender (141), the authentication flag from 97 as "-1" or "0", and fields 142 to 144. The trap test uses the three recipients 185 to 187, and syslog uses 180. In the main window, a lazily created TTNetSens gets the host, setup password and pinger before each use. Each telnet action is followed by a fixed pause, even after a failure, because the module needs that time. The probe scan gets a telnet overload too. A test should check that a throwing TTNetSens yields exactly the failure text plus the "try again" hint, that success yields an empty string, and that the mail settings list has the order and boolean encoding described above.